The tests that run against the real image library only exercise text-to-image, free-params and upscaling. Image-to-image and inpainting are never run end to end. We don't know whether an input picture (and a mask) is actually handed to the library and encoded. We also don't know whether inputs of another size are resized in place to the component's Width × Height, or whether the result comes back as one fully opaque picture of that size, delivered on the main thread. These are user-facing paths, so they need real coverage that fails when either of them breaks.

Today the real-library fixture builds a tiny SD1 model with `TinySd1Model()`. It passes `TinySd1Tensors(false)` to `EnsureModel`, which gives a decoder-only autoencoder. That is enough for text-to-image. Image-to-image and inpainting must first run the input through the VAE encoder, so they cannot run against that model at all. I need a second cached model with the encoder included. I'll build it from `TinySd1Tensors(true)` under its own file name, so the two models don't overwrite each other in the model directory. The function that builds it is a small sibling of `TinySd1Model`.

For the test itself I'll reuse `MakeComponent` and `UseTinySettings`. I'll point the component at the encoder model and turn off `SetVaeDecodeOnly`, since the encoder must be loaded. I'll fix Width and Height at 64 and Strength at 0.5. Both paths share almost everything, so one test loops over `inpaint` false and true with a `SCOPED_TRACE`. That is better than two near-duplicate tests. The input is a 96×80 `EdgePicture` and the mask is 32×32. Neither matches the target, so the in-place resize to 64×64 is pinned right after `Image2Image` or `ImageInPaint` returns, before waiting for the end. The mask size only matters for inpainting.

After `WaitForEnd` I'll check several things. There must be no error and exactly one output, and it must be 64×64. Every pixel must have alpha 0xFF, so no region is left unwritten. The log must contain "IMG2IMG", which shows the library took the input-image path. It must also contain "encode_first_stage completed", which shows the input was really encoded and not ignored. `offMainThread` must be zero, because events must not fire on a worker. I'll record a timing figure per mode as the other tests do. One thing still needs a look: whether those two log strings are really emitted at the library's current log level in the tiny settings. If they aren't, the assertions would fail for the wrong reason.

An `Events` object is attached fresh on each iteration so that the logs and outputs of the first run don't leak into the second. The encoder model gets the same cache version argument, 1, as the decoder model, so it is regenerated only when missing.